When "save as PDF" is ticked in the print dialog, the printer the user picked is ignored. This affects both the page-setup button and the final run, so page size, margins and preview fall back to the default printer. The chosen printer should still apply whenever one is selected.

Today both the setupRequested handler and Run call UsePrinter on the report's printer only when SaveAsPdf is false. When the user wants a PDF, the printer selection is skipped entirely. The report then keeps whatever printer it had before, and Setup and PreviewWindow work against that printer's page metrics instead of the one shown in the dialog. The PDF flag and the printer choice are separate decisions, and tying one to the other loses information the user gave us.

I'll make the condition depend on whether a printer name is actually present. That means checking Printer.isEmpty() instead of SaveAsPdf, in both places, so they stay consistent. An empty name still leaves the current printer untouched, which avoids handing UsePrinter a blank value. PDF output setup is probably handled elsewhere and still needs a look so that it isn't overridden. A test should pin down that with SaveAsPdf set and a non-empty printer, the report uses that printer. It should also check that an empty name leaves the current printer unchanged.